Windows that hold more than one file, such as a painter window with a region file, a paint file and a colour file, cannot be told properly when those files change on disk. The questions before saving and after an outside change only know how to name a single file. Each window also rebuilds the same checks itself. A window with several files should ask only about the ones that actually changed, name them together in one question, and not ask at all when nothing changed or when a changed file no longer exists. Single-file windows should behave as they do now.

Today the watcher offers two free helpers, `AskBeforeOverwriting` and `AskToReload`. Each takes one display name, builds its question text around "was changed" and "Reload it", and maps the answer from the button picked. The frames do their own gating. Composer and Dopegrid have a `MayOverwrite()` member that decides whether to ask before saving, connect `Changed` to their own `OfferReload`, and re-register through a `WatchDocument()` helper. Panorama does the same. Every one of these is written around a single path, so a window owning several files has no way to ask one coherent question about several of them.

I want the decision and the wording in one place. The watcher already knows, through `files_.ChangedOnDisk`, which of its files changed since they were read or written here, so it should own the gating. `MayOverwrite(prompt, caption, paths)` collects the paths that changed and returns Overwrite without a prompt if there are none. Otherwise it asks with their names. `MayReload(prompt, caption, changed, paths, modified)` keeps only the window's own paths that appear in the `changed` list from the signal and still exist. It asks only if at least one is left. Empty paths are skipped in both, because an untitled document is watched with an empty path: Composer's `NewMovie` clears `path_` and then watches it. A file that is gone is no version to reload, and the save question still guards it, so it is dropped from the reload question.

The question text moves out into its own header, `common/changed_file_questions.h`, and takes a list of names. That way a single-file caller passes `{"walk.dgr"}` and a multi-file caller passes several. The wording has to agree in number. One file keeps the current sentences exactly. Several files are joined as "walk1.rgn and walk.col", and the sentence becomes "were changed … since they were read here. Saving replaces those changes with this window's." and "Reload them?". Names are reduced to file names through `FileNamesOf`, so the dialog never shows full paths. The watcher header then includes the new header instead of `common/prompt.h`, and the enum moves with the questions.

I could have kept the per-frame gating and only widened the free helpers, but then every multi-file window would repeat the filtering for changed, existing and non-empty paths. That filtering is exactly the part that goes wrong. Putting it in the watcher lets each frame shrink to a one-line lambda on `Changed` and a single call in `Save()`. In Composer, `WatchDocument()` calls become direct `WatchOnly({path_.toStdString()})` calls. Panorama keeps a `WatchDocument()` that records `watchedPath_` and calls `WatchOnly`. Dopegrid's connection changes the same way. Its include order for the sound decoder gets tidied too. I still need to check whether any other frame calls the old single-name helpers or its own `OfferReload`, and remove those members once nothing uses them.

The existing test only needs the single name wrapped in braces. Its expected texts must stay byte-for-byte the same, which confirms that single-file wording is unchanged.

A new test should pin the multi-file behaviour with three real files in a temp dir. With nothing changed there is no prompt and the answer is Overwrite. After two files are changed by another process, picking the third button gives Cancel. Saving only the unchanged paint file asks nothing. A reload whose paths include a changed file asks and returns true on the first button. A reload whose only path is the unchanged file returns false without asking. The exact joined texts of both questions are checked. Finally, once both changed files are removed, a reload asks nothing and returns false.